The form's memory image area is still a placeholder window titled "Образ памяти" and not a working hex editor. Users need a real hex view there, so they can see and edit the chip image that reads, verifies, programs, loads and saves operate on.

Right now createControls builds MPHexEditor1 through HexPlaceholder::create and sets its window text to "Образ памяти". The form's editor accessors (editorDataSize, editorWrite, editorRead, editorSetSelStart, editorCursorOffset) call dataSize, WriteBuffer, ReadBuffer and GetOffsetString straight on that placeholder. I am replacing it with the real HexEditorView at the same parent, id and geometry. The caption call goes away, because the view paints its own content. The onSelectionChanged hookup stays as it is.

The view keeps its data and cursor in a separate HexEditorModel, reached through model(). So every data call in the form and in the window tests has to go through model(), while Repaint stays on the view. GetOffsetString now returns a u16string. editorCursorOffset narrows it char by char, which is fine because the offset is hex digits only. The slot-jump test can no longer build its expected text from the editor, so it should pin the literal "Address: 30000". The tests should also confirm that edits written into the model reach verify, program and save.